Editor coordinates and device pixels are the same thing today, so a frame can only show its UI at one scale. On high-density displays, or wherever a host wants a larger editor, everything comes out tiny. I want to give a frame a scale factor when it is created. Views keep laying out and drawing in their usual editor units, and the window, drawing, clipping, fonts, line widths, text fields, offscreen buffers and mouse positions all follow that scale. With no scale given, behaviour must stay exactly as it is now.

Right now CDrawContext moves a point or rectangle from view coordinates into device coordinates by adding offset_, and nothing else. That applies to moveTo, lineTo, the inset rectangle in fillRect, the rectangle handed to drawText and the clip in setClipRect. applyPen passes lineWidth_ unchanged, and applyFont passes the font choice's size unchanged. getMouseLocation takes the cursor position and subtracts screenOffset_. So every number that reaches device_ is in editor units, and that is the real cause: the mapping to pixels is treated as identity.

The context is the single place where editor geometry turns into device calls, so the scale belongs there. The context takes the zoom from its frame, or uses the default when there is no frame, and applies it just before each call to device_. Points and rectangles go through toDevice. Pen width and font size go through lengthToDevice. The mouse location comes back through toEditor. Views then need no changes at all.

The conversion has to come after the offset and after any editor-unit adjustment. For example, fillRect's one-unit inset stays one editor unit, so at higher zoom it covers more pixels, which keeps the look proportional. clipRect_ has to stay in editor units, because it is compared against editor rectangles and is seeded from getViewSize. Only the copy sent to setClip gets scaled. The local variable in setClipRect is currently called `device`, which becomes misleading once device means pixels, so I'll rename it `clip`.

zoom_ sits before device_ and window_ among the members, so it belongs first in the constructor's initializer list. Every other primitive that reaches device_ needs the same treatment, and I still need to check those individually. Rounding of fractional zooms is up to the zoom's own helpers, and pen widths probably shouldn't round to zero.

Several other pieces must change alongside this. CFrame has to hold the zoom and expose it. It creates and resizes its window at device size, turns paint update rectangles into covering editor rectangles, and converts button and pointer positions to editor units. The idle path already works in frame coordinates, so it must skip that conversion. COffscreenContext must size its surface in pixels and scale both the destination rectangle and the source point in copyTo. CTextEdit must place its native field and scale its font.

Tests should check three things. First, the default zoom leaves every device call unchanged. Second, at a zoom of 2, fillRect, lines, text rectangles, the device clip, pen width and font size all double, while clipRect_ and getMouseLocation stay in editor units. Third, a paint whose update rectangle is in device pixels redraws the whole covering editor area.